Writing an output file today can break the name the user gave. When that name is a symbolic link, the finished file replaces the link, so the link is lost and the file it pointed to keeps its old text. A FIFO, a device or /dev/stdout gets swapped for a plain file, or the write fails. An output that happens to name one of the data sets the run reads can silently overwrite it. Links should keep leading where they did and the file they name should get the new text. Special files should receive the text directly. A data set the run reads must never be replaced.

Right now `AtomicFile::open` makes a hidden temporary file beside the exact path it is given. It registers that file for signal cleanup, tries `O_DIRECT`, and falls back to a plain create when that gives `EINVAL`. `commit` closes it and renames the temporary over `path_`. That rename is the whole problem. Renaming onto a symbolic link replaces the link itself with a regular file. Renaming onto a FIFO or device node replaces the node, or fails where the folder cannot be written. Nothing stops the rename from landing on a data set the program is reading.

I will resolve the name before choosing the strategy. Canonicalising the whole path is the obvious shortcut, but it is wrong for links inside /proc. /dev/stdout and /dev/fd/1 lead to /proc/self/fd/1, whose link text may read like a pipe label or a path to a deleted file. Only opening the link reaches the real open file. So I follow links one step at a time with `read_symlink`, joining a relative target onto the link's own parent folder; an absolute target replaces the path. When the link's canonical folder starts with "/proc/", I stop and write in place. I cap the walk at 40 links, the kernel's own limit, and report `ELOOP` against the name the user gave. After the walk, a target that exists but is not a regular file is also written in place. A dangling link simply ends the walk at a missing target, so the temporary goes beside that target and the rename creates it.

In-place writing uses `O_WRONLY | O_APPEND | O_CLOEXEC`, with no `O_CREAT`, no `O_TRUNC` and no `O_DIRECT`. Append matters for standard output redirected to a file: the link leads to an open description that already has earlier output, and truncating would wipe it. FIFOs and devices ignore the flag. In this mode `temporary_` stays empty, so `commit` skips the rename and is done once `close_target` succeeds. Write errors still name `path_`, which I fold into a small `cannot_write` helper so every message has the same shape.

To protect the inputs, I add a record of files the run reads, kept by device and inode so any name of a file matches. It is filled while steps run and read from whichever thread commits, so it needs a mutex. The check belongs at rename time, not at open, because a data set may be recorded after the output was opened. If the target is an input, I refuse with a message saying it was not overwritten, and `discard` removes the temporary. `open` takes this set as an optional pointer defaulting to null, so existing callers keep compiling. The callers that own the run still need to register data sets and pass the set in; the log file and command-line checks probably need the same treatment.

Some edge cases need care. A directory as target counts as existing and non-regular, so it is opened in place and fails with a normal error naming the user's path. If `read_symlink` errors, I break and take the status of the path reached so far. Renaming onto `final_` in the link target's folder keeps the rename in one file system.

Tests should cover:
- a chain of relative links and a dangling link, where each link stays a link, the final file holds the text, and no ".tmp" is left in either folder;
- a two-link loop, which is refused;
- a FIFO that receives the text and stays a FIFO;
- a write through /dev/stdout that appends;
- a target registered as an input, which is refused with its old contents intact.